ReadTextLine gives up on any line longer than the line limit: it stops at the limit, the rest of the file reads as ended, and LineError() reports the line. Callers that read whole text lines need long lines read rather than the file being cut short.

Today the header comment puts ReadFields and ReadTextLine under one line cap. Past the limit the reader stops without looking for the line end, the file reads as ended, and LineError() names the file and the line. For ReadFields that is reasonable, because fields are parsed into bounded values. For ReadTextLine, which hands back the line itself, a single long line wrecks the rest of the read. I am taking ReadTextLine out of that rule and leaving the limit and its kMaxTextLineBytes default for ReadFields as they are. So the comment now names only ReadFields, and the list of default users (route files, track and label files, the APRS log and so on) stays the same.

ReadTextLine's implementation has to change to match, and its own comment probably needs a look. Line end handling must stay the same: a lone CR is kept, and a CR LF ends the line. A test should feed ReadTextLine a line longer than kMaxTextLineBytes, followed by more lines. It should check that the long line comes back whole, that the following lines still read, and that LineError() stays empty. A matching test should confirm ReadFields still stops at the limit.